When an update finishes, files the previous release installed but the new release no longer lists stay in the run folder forever. They should be removed once the new release is whole there, but only when they are still exactly as the launcher installed them.

Today StartDownLoadTask resets m_bAbort and m_bChanged and goes straight into the launcher version check. OnDownloadComplete saves the list through ".temp" files when m_bChanged is set and then marks the run complete. Nothing compares the release before with the release now, so dropped files linger. To remove them safely I need two things from before this run replaces them: the names the saved version.pat listed, and the signed list the folder was last whole for. So the capture has to happen at the very start of StartDownLoadTask, before any list is fetched or overwritten.

The removal belongs in OnDownloadComplete, before the m_bChanged save. If anything is removed, I set m_bChanged so the saved list stops naming those files. I prefer a signed previous list over the plain version.pat alone because only a byte-for-byte match with a verified list proves a file is ours. Files changed locally stay and are only reported. When there is no signed list, the call returns -1 and nothing is removed. KeepInstalledList runs only after the abort and stop check, so an interrupted run never records a list the folder is not whole for. VerifyRunFolder and the chunk path need the same capture and the chunk-index names. Tests should pin three cases: an unchanged dropped file is removed, an edited one stays, and nothing is removed without a verified previous list.